When "recompose the whole canvas" is on for the brush, the final batch of a stroke can come in while a full composition is still reading the layers. The strokes then have to wait, and the feed retries on every frame until the composition ends. Each retry writes "apply strokes..." to the log again, so one release can fill the log with repeats. The wait should appear once: the layer stays untouched while the composition runs, and the strokes are applied exactly once on the first frame after it finishes.

In feed_batch, once all brush points are done and shift is not held, the code logs "apply strokes..." and calls layer_brushstrokes. If that call returns false, which probably means a job that reads the layer images is still running, feed_batch just returns. The next frame reaches the same branch, logs again and tries again. The waiting behaviour is right, but the log line repeats for every frame the composition holds the layer. That hides whether the batch was applied once or several times.

I'll keep a file-level feed_held flag. It is set to the negation of the result of layer_brushstrokes, and the log line is written only when the flag is clear. A waiting batch therefore logs once, and the flag clears itself on the call that succeeds. I'm choosing this over reordering the log and the call because the message should still come when the attempt starts, not only after it succeeds. brush_freekept still runs only after a successful apply, so the kept strokes survive the wait. One edge case: the flag has to be clear again before the next stroke's final batch. That holds because the last call that ran returned true.

The test turns on cfg_brushfullupdate and drags a stroke across. It then claims owner_compose itself, to stand in for a running composition, and releases the brush. It advances frames until "apply strokes..." shows up, then advances a few more. While the claim is held, it expects no "applying brushstrokes to layer", the sampled pixel still at zero, and brush_result at 1. After project_release and one frame, it expects "apply strokes..." logged exactly once, the apply logged once, the pixel raised above 0.05, and brush_result back at 0.